When the host feeds silence, the modulation units (barber-pole flanger, phaser, dual comb, tremolo/auto-pan) cannot take part in the engine base's rest in silence. Either they burn CPU on silent blocks, or their LFOs stop and a host-synced LFO drifts off the transport position. Each unit should be able to rest while keeping time, staying locked to the host where synced, so that it resumes exactly where full processing would have left it.

Today ModUnitEngine only frames a powered or unpowered block around runProcessor. It adds nothing to VoFxEngineBase's rest-in-silence hooks, so by default nothing keeps time while an engine rests. The processors (flanger, phaser, comb, tremolo/pan) are getting their own skipSilence and isGliding. Each engine will override advanceWhileResting to call skipSilence and keepsRunningInSilence to report isGliding, so a moving glide keeps the unit processing. In the class comment I document that the default keeps no time. The catch is sync: a synced LFO normally has its phase locked to the host inside the powered control update. Skipping samples alone would let it drift from the transport while resting.

I'm adding a small protected template, lockWhileResting, that takes a phasor, the sync flag and the rate parameter. It calls vo::fx::lockPhaseToHost with rate.modulated and masterData. It does this only when isPowered(), which mirrors what a powered block's controls would do. It is a template because each processor's phasor type may differ. This means including FxEngineFrame.h. I'm not duplicating the lock in every engine. Dual comb has no LFO worth locking, so it only skips. A test should rest a synced phaser across a transport jump and check that its phase equals a continuously processed reference. It should also check that a gliding unit keeps running.